The Testing subsystem is never registered with the engine at startup, so its services are missing when the game runs. It should be registered in its proper place in the layer order, after AI. The startup comment should also be corrected to say that only Tools is still to come.

RegisterSubsystems in the Game namespace calls each layer's registration function in order, lowest layer first: Core, Serializer, Scripting, and so on up through GameState, Logic and AI. The comment at the top says Tools and Testing still have to come after AI. Testing now exists as a subsystem with its own registration entry point, probably Testing::RegisterTesting in Testing/TestingRegistration.h, so it needs to be included and called.

I'll put the call last, after AI::RegisterAI. Testing sits at the top of the layer order and may depend on everything below it. Tools is still missing, and it belongs after AI but before Testing. The comment should say exactly that, so whoever adds Tools inserts it between those two calls rather than appending it at the end. I still need to check that the Testing registration doesn't expect Tools to be there already. A test should confirm that after RegisterSubsystems the Testing subsystem is registered and that it comes after AI in registration order.